The report print preview opens fitted to the page width, but the dialog's toolbar does not reflect that: the fit-to-width control appears unselected. A user then sees zoom controls that disagree with the page they are looking at. The toolbar should show that the preview is fitted to width.

Today fitPreview sizes the QPrintPreviewDialog against the screen and its toolbar. It then finds the inner QPrintPreviewWidget and calls fitToWidth on it directly. That changes the zoom, but it goes around the dialog. The dialog's checkable fit-width action is never triggered, so its toolbar state stays out of step with the page. Calling setChecked on the action would only fix the display. Triggering the action lets the dialog apply the fit and update its toolbar in one step. I look up the action through findChild<QAction*> by the object name "fitWidthAction". That name is a Qt internal, so I keep the null check. If the name ever changes, the preview still opens, just without the fit. A short comment explains why I use the action and not the widget.

The QPrintPreviewWidget include is no longer needed here, and QAction replaces it. The existing preview test should check, while the modal preview is open, that the QPrintPreviewWidget's zoomMode is FitToWidth. That catches the case where the name lookup silently fails. Its checks on size and toolbar overflow stay as they are.